Today a single lost reply from the adapter fails a whole worker run. It does not matter whether the reply belongs to a block read of external or internal flash, a serial EEPROM read, a serial page write, or the re-identification the worker does at the start. The user sees "Failed" and gets no image, after a long read or partway through programming. Sometimes the re-identification silently sees another family, and the run aborts for that reason. One dropped transfer should cost one retry, reported by a log line, and the run should end OK with the right memory. A fault that persists should still fail as it does now.

Right now every worker step trusts its first transfer. When a block read, a serial read or a serial page batch gets no reply, the worker writes its error line ("Block read error (E10)", "Reading error (E12)", "Write error (E11)") and ends "Failed". Reconnect runs Resync, PowerOn and IdentifyFamily once and compares the family with the one the command was started for. A reply lost there gives TargetReady false, or a different family, and the run ends without data. The fault tests even pin this: drop-reply at an offset after "Reading Block at: …" or after "EPEE Status: 1" is expected to fail or hide the chip. Such a loss is transient, so failing is the wrong answer for it.

The cause is that no step gets a second try. A lost reply also leaves the link in a bad state. The adapter may still answer the failed command late, and the core may be waiting on something. A block read's first instruction, for example, loads r2 from data that follows it, so the core may still expect that data word. A bare retry could then read stale bytes or feed the core the wrong word. So I want a shared helper in TWorker. RetryOnce runs an attempt, and if it fails for a reason other than a stop request it logs "Retrying Block at: 0x<where>" after the failure's own error line. It then recovers the link and runs the attempt exactly once more. ResyncLink does the recovery: Resync, sleep kResyncWaitMs (500 ms) so a late answer arrives, then settle the core according to Recovery (Link, AwaitedData via a dummy BdmData(0), Instruction via BdmExec(Nop)), and Resync again.

I am allowing exactly one retry rather than a retry loop. A persistent fault (erase stuck, power cut) still has to end in bounded time with its error line and "Failed". With one retry the remaining fault cases keep their expected behaviour. A stop request must never be retried, because "Terminated by user" has to stay immediate.

For identification I factor Reconnect into IdentifyAgain(family). It repeats the Resync, PowerOn and IdentifyFamily sequence once, after the line "Transfer error, trying again", when the first pass fails or sees another family. One failed transfer there does not mean a different ECU. TProgramSerial::Verify calls IdentifyAgain instead of its own copy of that sequence. The serial paths need the same care in their preambles. In ReadSerial the LoadRoutine plus SerialReadBegin step is retried once after deselecting the chip. In TProgramSerial the write-enable plus status read is asked again once. A status that does answer "protected" is final and must not be retried. In WritePages the whole page batch is redone inside RetryOnce: write enable, address and every byte, because a partial batch cannot be resumed. The strings RetryingBlock (320) and RetryingTransfer (321) go into the string table.

The edge cases are these. The serial preamble retries should only run when the target was ready to begin with. If a stop request arrives between the attempts, the second attempt must not run. The line labels have to match the block line exactly, e.g. "Retrying Block at: 0x00808000" with the same hex width the reading line uses, and Hex4 for serial pages.

In the test, I move the lost-reply cases out of WorkerFaults into a new LostReply suite. Each case computes the exchange count at a marker text, or right after Connect for the reconnect cases, and drops the reply at that count plus an offset. The test then asserts the last line is "OK", that there is a single JobEnd(true), and that exactly one retry line of either kind appears and it is the expected one. It also checks the memory: saved data equals the external view, the EEPROM, or the internal flash image truncated to the data size, and programmed memory equals what was wanted. The reconnect cases cover external read, external program and serial read on the EDC16 board.